The simulated world's daylight saving time switch is unrealistic. When a machine fault of that kind comes up, the clock jumps an hour forward or back at random, at whatever moment the fault happens. That can mean two springs in a row, or a switch in the middle of the afternoon. The zone's rules should hold instead. Summer time and winter time take turns. Clocks go from 02:00 to 03:00 when summer time begins and from 03:00 back to 02:00 when it ends. Runs should also regularly get to see a switch.

Today the DST case in MachineFault counts the event, flips a coin for the direction, shifts local time by an hour immediately and sets the UTC offset to 120 or 60 minutes. It keeps no state, so consecutive switches can go the same way. They also land at arbitrary times of day, which is not how the zone behaves and does not exercise the 02:00/03:00 edges where the monitored program would likely break.

I'll move this into its own DstSwitch method that remembers the current mode in a summerTime flag. It derives the direction as the opposite of that flag and schedules the jump for the next 02:00 (forward) or 03:00 (back). The wait comes from milliseconds into the day, taken from GetLocalTime. It is computed modulo 24 hours, with a minus one / plus one so that exactly at the switching hour the wait is a full day rather than zero. A dstComing flag makes repeated faults no-ops while a switch is pending. The summerTime flag flips and lastClockJumpMs is set inside the scheduled callback, not when the switch is asked for. The header needs the declaration and both flags.

Random faults alone rarely land near the small hours, so Boot should, in part of the runs, move the start to shortly after midnight, sometimes already in summer time, and request a switch. It should use a separate Rng stream so other seeds' draws don't move. A test should pin down that switches alternate and happen at 02:00 or 03:00 local. Only one switch should be pending at a time, and the offset should match the mode afterwards.